The tests that check how a fetch runs out of time against a slow or silent host depend on the real clock. Each try has a short timeout, so on a busy machine a reply that comes at once can still miss it, and the tests fail at random. A try should run out of time only once the slow host has sent everything it is going to send. The page fetcher's stalled-service case also needs a host that stops partway through a body.

Today the ImageHost test server serves its slow ways on real time. Hangs reads the request and waits. StallsAfterHeaders sends the head and waits. Trickles and SlowBody send the head and then drip the body out. The tests give each try a 300 ms or 1000 ms timeout and hope that is long enough for the fast parts on a loaded machine. The page fetcher test also still builds its "stalls" case from a scripted stream on the other server, because ImageHost has no way to send half a body and then go quiet. So I add StallsInBody. It sends the head plus half of a kTrickleBytes body and then waits.

To make the timeout fire at a known point, I add an OnStall callback that runs on the connection's thread. It must be set before Start. The tests use it to advance a fake transfer clock by the timeout. Calling the callback straight after SendAll is too early: the bytes may still be queued on the server side, and the client could time out before it has them. So the Stalled helper polls SIOCOUTQ until the send queue is empty, which means the peer has acknowledged every byte. It waits 1 ms between checks, gives up if the host stops, and does nothing when no hook is set. Hangs calls it after reading the request. Trickles, StallsAfterHeaders and SlowBody call it once the head has gone out, and StallsInBody once the head and half the body have.